The survey table of measured drives records capacity, free space and percentage, but not the file counts (inodes) that some file systems limit. A drive can run out of files while it still has space. Each measured row should carry its file counts so that this can be reported.

SurveyTable keeps its rows in m_rows. Row zero is the header built in the constructor, and addRow appends an empty Row. Every cell is text set through setCell. DiskSpace now brings an optional FileCounts, and fillMeasuredRow wants to hand it over. Those counts are numbers that later code compares and formats, so turning them into cell text and adding columns would be the wrong fit. Instead I keep a parallel m_files list of std::optional<FileCounts>, one entry per row. I append std::nullopt wherever a row is appended, the header included, so the indexes stay in step. This leaves the column layout, ColumnCount and columnWidth untouched.

The files getter accepts any valid row, including the header, and gives nullopt when the row is out of range. setFiles only writes rows above zero, so the header can never hold counts. A test should check the following. A new row starts with no counts. setFiles followed by files returns the same counts. Writing to row 0 or to an index past the end changes nothing. Setting nullopt clears counts that were set before.